In the goal planner, a custom goal or balance amount is read by stripping every comma first. So "1,5" is taken as 15 and the plan is built on the wrong figure, with no warning. Commas that really separate thousands, as in "70,000", should still be accepted. A comma that separates no thousands should be refused under the field, the way an over-large amount already is, and the typed text should stay in place. The same slip should be caught wherever amounts are typed, so no number is silently misread.

Today `_parseCustom` trims the text, removes every ',' and runs `toDouble`. It keeps the value if it is finite and above 0. `_tooLarge` strips commas the same way before asking `NumberText::readTyped` (with a `false` third argument) whether the figure passes `kMaxAmount`. Both steps treat any comma as noise, so "1,5" and "15" look the same, and nothing can tell a thousands separator from a slip.

The fix is to hand the raw text to `NumberText::readTyped(text, kMaxAmount)` and not drop commas myself. Its result carries the value along with `tooLarge` and `commaNotThousands`, which it can only judge if it sees the commas in place. `_parseCustom` then takes `.value` and still requires it to be above 0. The guard becomes `_refused`: it refuses on either flag and shows `NumberText::kCommaNotThousands` when the comma is at fault, otherwise `kTooLarge`. The comma message wins when both flags are set. I could have kept a hand-rolled comma check here, but `readTyped` already owns number reading. Sharing it keeps this screen in step with the risk calculator, the Toman withdraw card and the signal sizing sheet, which get the same treatment. Those also need their input filters to let ',' through, or the check would never see one.

The existing `onEditClears` hook clears the error on any edit, which suits both messages, so only its comment changes, along with the header comments for `_parseCustom` and `_refused`. Tests should show that "70,000" picks 70000 and "1,5" sets the comma error without picking anything. An over-limit amount should still show `kTooLarge`, and the field's text should stay as typed in every case. Zero or negative input should still pick nothing.